The interpreter speed benchmark only measures a single model evaluation over the observations, against a plain C++ loop. It says nothing about the cost of a real fit iteration. One iteration evaluates a new point plus one forward-difference column per parameter, so five full passes for a four-parameter model. The analysis frame is meant to reuse values such as exp(-b*x) and sin(d*x) across columns that leave b or d unchanged. We need a benchmark for one full iteration, with and without that reuse, so we can see what the kept values actually save.

The benchmark file now times the model a*exp(-b*x) + c*sin(d*x) through runObservation and beside a native loop (BM_NativeModel). It works per observation. Nothing in it goes through computeResiduals, the entry the fit driver uses. So the block form's caching on the analysis frame is never exercised under a realistic access pattern. That pattern is one point where every parameter moves, then p evaluations that each nudge a single parameter. I want a benchmark that reproduces exactly that: a base evaluation, then four perturbed evaluations with relative step 1e-7, each restoring the parameter afterwards.

I'll parametrize by state.range(0). With argument 1 I use analysisFrame(), whose evaluations probably keep the subexpression values between calls. With argument 0 I use a fresh local RunFrame, which keeps nothing and so serves as the baseline on the same code path. I include "analysis/driver.h" for computeResiduals and analysisFrame. I call blockPrepare on runProgram() and skip with an error if there is no block form, because a silent fallback would make the comparison meaningless. At the end I call blockRelease and runFrameRelease on the local frame.

One edge case is that the base point has to move every iteration. Otherwise the kept values from the previous iteration would also serve the base evaluation and flatter the cached case. I scale all four base parameters by (1 + 1e-3 * (step % 7)) so consecutive iterations differ. After the five calls I check that nf is still 1, and treat any change as a failed evaluation; this relies on my assumption that computeResiduals only changes nf on failure, which I should confirm against the driver. Items processed are iterations × 5 × OBSERVATIONS, so the throughput is per observation-evaluation and comparable with the other benchmarks. I use real time, since the cores may run in parallel.